Today a patch measurement walks every point of its working copy twice: once while copying the scan set, and again in the plane fit's first pass to sum point moments. With large scans this second walk is wasted work. I want the patch to reuse what it learns while copying, in the plain case without nominal settings. The result must stay the same bit for bit. Derived features that mark their own region must still be fitted correctly.

In `_FeatPatch<T>::measure` the code first builds the working set with `makeWorkingSet(set, kRegionLevel)`. It then calls `markRegion` and then `_robustPlaneFit`. The fit's first pass walks the whole set to gather position moments. The copy already touches every point, so those sums can be gathered during the copy while each line is still in cache. I will pass an optional `PointMoments` pointer to `makeWorkingSet` and on to `_robustPlaneFit`. The sums are only valid if nothing demotes a point between the copy and the fit. When `searchRadius` or `refSurfaceDeviationLimit` is positive, `markRegion` may put points outside. A subclass may also override `markRegion` and leave points out even without those settings. So I compute the `nominal` flag before the copy. I pass the moments only when the patch is not nominal and the dynamic type is exactly `_FeatPatch<T>`, which I check with `typeid` (that needs `<typeinfo>`). Otherwise I pass null and the fit walks the set as before.

Tests should pin down two things. First, a fit fed the copied moments must match the walked fit bit for bit: normal, location, statistics, and each point's deviation and level, including a case where a later pass demotes a spike. Second, a derived patch whose own `markRegion` excludes a shelf must fit the plane alone, while the plain patch fits both the plane and the shelf.